The game opens straight into play and each screen can only say "keep running" or "stop", with a separate play-again flag on top. A title screen, how-to-play page and options page are wanted, so a screen must be able to name where to go next. The session tests must check that choice.

Today PlayfieldScreen carries a `running` boolean and a `playAgain` flag, and GameLoop only ever holds a playfield. When running goes false, endGame reads playAgain, or the StartsANewGame quit mode, and the loop starts a fresh session if either holds. That can't express "go to the title", "open options" or "show how to play". So I'm replacing both flags with a single `next` value on the Screen base: Stay, Title, HowToPlay, Options, Play or Quit. GameLoop then switches on it for whatever screen is shown. Adding more booleans would only multiply flags that could disagree with each other.

These session tests still assert `running` on a fresh screen and after the loop plays again. They should now expect `next` to be Screen::Next::Stay. The lost-game dialog table in the other test file should pin the new choices. After a loss, yes means Play and no means Quit. During play, Enter, Y and a click on Yes mean Quit. N and a click on No stay, and the playfield goes back to Idle. The scripted-game loop should also stop once `next` leaves Stay.